The import benchmark measures only SQLite. It times previewing the workbook against openpyxl and the csv module, then storing 100,000 clients into an empty SQLite register, and storing them again into a register that already holds every code. Imports also go to PostgreSQL servers, but nothing tells us how fast a server store is or what it should be compared against.

The benchmark should optionally take a server address. When it has one, it should time the same stores against a PostgreSQL register. The reference should be psql's own bulk copy of exactly the same rows into the same table, indexes included, timed in the same run, so the ratio is honest.

Today the benchmark takes one argument, the directory where the workbooks are generated and kept. It then runs every stage against SQLite: the preview timings, the store into an empty register, the skip and update passes over a full register, and finally the wizard's longest event-loop pause. The store side is gaining a server path (ImportStore now pulls in CopyIn and ServerHandle), so the benchmark needs a server counterpart. Without one, that path has no number and no yardstick. I'll accept an optional second argument, a server URL. Only when argc is greater than 2 does the server section run, so the existing single-argument usage behaves as before. The section runs after the SQLite numbers and before the wizard, and it returns 1 from main if it fails.

For the server I need a database of my own that I can drop freely. I build a DataSource from the URL, open a maintenance connection through Connection::open under the name "bench-admin", and drop and create a database named quorin_import_bench. Then I close that connection and remove it. I open a TdmData against a URL built from the same host, port, user and password but with the new database name. I'm assuming TdmData::open creates the schema on a fresh database, as it probably does for SQLite. That is worth a check, because the later truncates and the copy need T_client and cfg_importrow to exist.

The honest comparison is psql's \copy into the same T_client, with the table's indexes in place, so that both sides pay for index maintenance. To feed it exactly what the store wrote, I let the store run first. Then I have psql \copy the fifteen client columns out, ordered by F_ID, into a file in the bench directory. That way the copy ingests the same strings with no conversion differences from the workbook, and I delete the file afterwards. Both sides take the best of three runs. Each run starts with psql truncating T_client and cfg_importrow, so the store always sees an empty register and no undo rows, though cfg_importbatch is not truncated. The copy is timed as a whole psql process, so its number includes process start-up and connection. That slightly favours the store, and it's acceptable for a ratio.

After the last copy the register holds every code exactly once. I reuse that state for the skip and update passes and report each one relative to the first server store, mirroring the SQLite lines. One subtlety: the update pass runs after the skip pass without a truncate in between. Skip writes nothing to T_client, so the update still finds every code present.

Each store must report done, with added equal to kRows on an empty register. On a full register, skipped plus updated must equal kRows. Any failure prints the reason to stderr and aborts, so a broken server path can't pass itself off as fast.

The psql helper wraps runProgram with -X, -q and ON_ERROR_STOP=1, so a failing command shows up as a negative ms. Correctness of the server store itself belongs in the tests rather than here: identical table rows and undo records across engines, which the new tableRows and importState helpers appear to compare.